When a data file starts with a UTF-8 byte-order mark, the file preview shows the mark's bytes as if they were the start of the text. Windows tools often write such a mark. The preview should leave the mark out and show the file's text as it really begins. The out-of-memory message should be in Japanese, matching the app's other messages.

readPreviewBytes reads the head of the file, at most byteCount bytes or the whole file when it is shorter. It cuts the text at the first NUL, the way the text box would. It never looks at a byte-order mark, so a UTF-8 mark ends up as visible junk at the top of the preview. The line readers are being taught about marks through a shared byteOrderMarkOf helper and kUtf8ByteOrderMark, and I want the preview to use the same helper so every reader detects a mark the same way. I also restructure the flow to return early when reading fails, which keeps the later string edits simple.

The order of the two steps matters. I drop the mark first and cut at NUL afterwards. That way the NUL search applies only to real text. A UTF-16 mark is left alone here. Its bytes would show in the preview, but the line readers refuse that encoding, so the preview does not need to.

The header comment needs to say that the mark is left out. The kErrOutOfMemory text becomes Japanese, to match the other messages. A test should check that a marked file previews without the mark and still stops at the first NUL.